The header layout is misleading. Number and time formatting lives under georef even though the CLI, recordings and GUI code use it too. The KML, GPX and GeoJSON writers sit in a folder named kml. Regroup these headers by what they actually do, so that includes state what each file depends on.

This plugin source includes NumberText from georef and the KML document headers, DocumentChoice and KmlWriter, from kml. Once NumberText moves to a general text directory and the writers move to a documents directory, these includes have to follow. Otherwise the file won't build. I'm only moving headers here, not adding forwarding headers under the old paths. The whole tree can be updated at once, and stale shims would just hide the misleading layout again. I'll keep the include block alphabetical: documents goes near the top and text goes after the plugin headers.

The same edit repeats across the CLI, georef, recordings, benchmarks, fuzzers and tests. Some of those also pick up gpx/Coordinate because they now call coordinateValue rather than floatValue. That points to a helper moving out of NumberText, so I should check whether this plugin uses floatValue anywhere. The build is the real test, plus the existing writer tests, which should pass unchanged.